When a host restores plugin state, or the MIDI program links change, refreshing the MIDI program cache reads and parses every linked preset file right there, inside the host's call and under the preset manager's lock. A large bank can stall the host's state restore. Linked programs should instead be read in the background, off any host call, and be ready before a program change loads one. The program-change path must also stay usable from the audio thread, so it must not block on a mutex.

Today refreshMidiProgramCache walks every link under the lock and calls parseXmlText on the resolved file for each entry whose cached name does not match. Whoever triggers the refresh therefore pays for all the file reads, and a host restoring state is one of those callers. The loader thread already exists for program changes. It sleeps with juce::Thread's wait(-1), and programChange wakes it with notify(), which locks a mutex. That is a poor fit for a call that probably comes from the audio thread.

I plan to give the loader thread a second job. Its constructor takes a FillCache callback, requestFill sets an atomic flag, and run() checks that flag at the top of each loop before it takes the pending program. A fill therefore finishes before the next program is loaded. The shouldStop passed to the callback is threadShouldExit, so stopping does not wait out a long fill. I replace wait/notify with a POSIX semaphore: sem_post does not take a mutex, so both programChange and requestFill can post freely. waitForWakeUp retries sem_wait while it fails with EINTR. stop() must post too, or the thread stays asleep in sem_wait and stopThread times out. sem_init goes in the constructor and sem_destroy in the destructor, after stop has run. Extra posts only cause extra loop passes, and those are harmless.

On the manager side, the fill copies the links and a generation number under the lock, reads without the lock, and installs only if the generation has not changed. A newer refresh will have asked for its own fill. PluginCore wires the filler and clears it in its destructor. Tests should check three things: a requested fill runs before a queued program loads, stop returns promptly while the thread is idle or mid-fill, and a fill that races a change of the links does not install stale programs.